A few statements in the clipboard-offer code are wrapped at a narrower width than the project's formatter now uses. These are the m_format initialisation in the DataObject constructor, the SetData stub, and the CreateWindowW call in offerPlain. Running the formatter rewrites them, so unrelated edits pick up noise. The file should match the current formatting style, with no change in behaviour.

The DataObject constructor fills m_format with the clip format, a null ptd, DVASPECT_CONTENT, -1 and TYMED_HGLOBAL, and the initialiser is split across two lines. The SetData override only returns E_NOTIMPL, yet it is written as a four-line braced body. In offerPlain, the CreateWindowW call for the HWND_MESSAGE owner window breaks before nullptr. All three wraps fit a shorter column limit than the one the formatter now applies. I am reflowing them to what the formatter produces: the initialiser goes on one line, SetData becomes a one-line inline body, and the CreateWindowW break moves so that nullptr stays on the first line and windowClass.hInstance starts the continuation.

I am not touching any logic. The arguments, their order, the return values and the early return when the owner window or openClipboard fails all stay as they are, so behaviour cannot change. A test cannot tell the two versions apart. The real check is that the formatter reports nothing left to change for this file and that it still builds on Windows. Other files formatted with the same configuration may need the same reflow, and I will check that separately.